When a plug-in runs sandboxed in a helper process, the only DSP figure the program can give is the whole round trip. That figure includes the hand-over to the helper and the wait on it, so a user cannot tell whether a plug-in is expensive or the sandbox overhead is. Each plug-in in a helper's chain should report its own processing time as a share of the block, as a mean and a peak over the blocks played since the last look. This should work both offline and live, so the mixer can show a plug-in's own cost.

Today the client that talks to the helper through the shared block hands back audio and nothing more. takeOutput copies the slot's two output channels, and fillFromSlot writes the slot into the ring and clears the miss count. No timing crosses the boundary. The helper already runs each member of its chain, so it is the only place that can time them. The slot can carry one more field next to the audio, memberSeconds, with one float of seconds per member. The first entry is for the plug-in named by "LOAD ".

On the client side, I want to record load at exactly the points where a helper block is actually used: takeOutput for the offline path and fillFromSlot for the live path. Then the counts match blocks played, and a missed block, where the dry signal stands in, adds nothing. Load is the member's seconds divided by the block's duration, frames over framesPerSecond. The sums are per member: a block count, a running sum and a peak. The audio thread adds to them and the main thread takes them, so they are atomics with relaxed ordering. The peak is raised with a compare-exchange loop. takeHelperLoad exchanges all three to zero, so each call begins a new stretch and a second call right away returns zero blocks. The mean is the sum over blocks, or 0 when there were none.

Edge cases. The helper may be misbehaving and can write anything. memberCount is therefore clamped to between 1 and maximumChainLength before indexing. Any value that is not finite, or is not positive, counts as zero load, so garbage cannot show up as a spike. Frames of zero or less return early, which also avoids dividing by a zero-length block. A member index at or past maximumChainLength returns an empty load instead of reading out of range. I include cmath for std::isfinite.

Other code has to follow. The helper has to fill memberSeconds for each member it runs; that is on its side and needs a look. SandboxedChain gets a takeHelperLoad(member) and SandboxedPlugin gets takeHelperLoad() for member 0. Both return an empty load when there is no shared block. The mixer's insert-load tooltip can then show a plug-in's own cost apart from the round trip, probably through a shared formatting helper. While I am in prepare I also reflow the aheadBatch expression, with no change in meaning.

The test should load three compressors into an offline chain and a live chain and play a number of blocks through each. For each of the three members, the offline count should equal the block count exactly, the mean should sit strictly between 0 and 1, and the peak should be at least the mean. The live count may trail by up to two blocks because it runs one block behind, and its mean should still be positive. A second take should report zero blocks. Member 3 and maximumChainLength should also report zero blocks.